A config file can hold a schedule name, a value, an unknown member name or a message template of any length. The plug-in may quote these back to players or into the log without limit. A half-megabyte string could then flood chat or the log. Every text the plug-in shows a player should stay bounded: a reply at most 300 characters plus a note of how much did not fit, and a log record at most 4,000. Any quoted name or value should appear only as a short piece, on every path: warnings, errors, switches, reminders and the status reply.

The plug-in quotes config content back in many places. These include reload warnings for duplicate names and overlapping windows, notes about a window that is already over, reminders, switch records and the status reply, the red reply when a value is invalid, the amber reply for unknown members, and the list of rates. I still need to check each of these paths. Some probably insert the raw name or value into the message, and some probably expand the reminder template as it stands. With ordinary files nobody notices. With a half-megabyte name, every one of them could pass the whole string to chat or the log.

The goal has two parts. First, a quoted piece of user text is cut to a short excerpt: no run of 81 of the same character from the file survives. Second, the assembled text has a ceiling on top of that: 300 characters for a reply, with "; and N more" for what was dropped, and 4,000 for a log record. Capping only the final message is not enough, because one long name would then push out every other warning. Capping only the excerpts is not enough either, because many short excerpts can still add up. So both limits apply, and probably every place that quotes a name, key or value goes through one shared excerpt routine. Replies and log records would likewise go through one length cap each. The reminder case needs its own attention. A template with "{minutes:99999999}" could grow when expanded, so it must be bounded after expansion as well as before.

For the test I prefer one table-driven case over ten separate ones. Each row merges a few members into ValidConfig and writes the file. It then clears the log and inboxes and runs /qvreload. It runs the timer for 700, so reminders and switches fire, then toggles, asks for /rates, and toggles back. That drives reload, switching, reminders and status for each row, and the assertions can stay the same for every path. Each row is labelled so a failure names the path.

The edge cases the rows cover are these: the huge string as a schedule name, both duplicated and overlapping a normal one; the huge string as a one-off window that has ended; as a weekly window starting soon, with a reminder set; as a StartTime value; after the slash of StatusCommand; as an unknown member's key; and inside the reminder template. One row uses the plain config with /rates, so ordinary status output is checked against the same bounds.

The assertions are as follows. The inbox must not be empty, so the test cannot pass by saying nothing. Each direct reply must be at most 340 characters, which leaves room for a prefix like "Config reload failed: " and the trailing count. Each log record must be at most 4,100 characters. No reply or record may contain 81 N's in a row. Notifications must stay at or under 300 characters.